Several test files each keep their own copy of the same helpers. There is a function that builds a frame of one flat grey level, under names like grey, flat and greyFrame. There is a file-slurping function. There is a hand-written fork/setrlimit/waitpid block that runs code in a child process under a file-size limit. The copies have drifted apart in signature and fill method, and each file pulls in POSIX headers just for this plumbing. The tests should share one definition of each helper, so that reading a test shows what it checks rather than how the child process is managed.

In the snapshot sidecar tests, the file defines `slurp`, which reads a whole file into a string through a stringstream. It also defines `grey(w, h)`, which fills every byte of a w×h frame with 90. The failed-sidecar test forks a child. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384 for both soft and hard limits, calls `writeSnapshot`, and exits 0 only if the sidecar failed with EFBIG at `sidecarPath(saved->path)`. The parent waits on the child and expects a normal exit with status 0. That is why the file includes signal.h, sys/resource.h, sys/wait.h, unistd.h and sstream.

The same grey-frame idea shows up elsewhere in different forms. The snapshot writer tests have `grey(w, h, v)` that loops over rows. The recorder tests have `flat(w, h, level)` using fill_n. A UI test header has an inline `greyFrame(width, height, level = 0x80)` using memset. The recorder tests also include sys/resource.h, which suggests the same rlimit trick may be used there too. The cause of the duplication is simply that no shared test-support header exists for these helpers.

I want a support header that provides `test::greyFrame(w, h, level)`, and I want `slurp` to live in `test` as well. I also want a helper that runs a callable in a child process under a file-size limit and reports whether it passed. I'll call it `test::passesInChildWithFileSizeLimit(bytes, fn)`. It takes a callable returning bool, forks, ignores SIGXFSZ, applies the limit, runs the callable, exits with its result, and returns true only when the child exited normally with status 0. I prefer keeping the child inside the helper over simply shortening the inline code. The child must never return into gtest, and it must end with _exit so it doesn't run the parent's atexit handlers or flush its buffers twice. Getting that right once is better than getting it right in every file.

A few edge cases matter. The grey helpers fill every byte, including alpha, so frames stay byte-identical whether the fill is by row or by memset, as long as rows are tightly packed. The per-row loop wrote `w * 4` bytes for each row. If `row()` ever had a stride larger than that, a memset over `byteCount()` would also fill the padding, but the pixels the encoder reads stay the same. I should still check the Frame layout to confirm this. The existing call sites get an explicit level of 90 to keep the JPEG content unchanged. The child helper has to treat a failed fork, or a non-normal exit such as death by signal, as failure. Otherwise a crash in the child would pass silently.

Other changes follow from this. The snapshot sidecar, snapshot writer and recorder tests drop their local copies and pull in the new headers. The recorder's `flat` becomes `greyFrame`. The UI test header loses its inline `greyFrame` and picks up the shared include. Any other file still calling `grey`, `flat` or the old default-level overload will need a look. Wherever the new sources go, they have to be added to the test build. The now-unused POSIX and sstream includes come out of the sidecar test.

The tests keep their meaning. The failed-sidecar test should still assert that the child saw EFBIG at the sidecar path, and that the picture survives in the directory listing afterwards. The suffix and FAT tests should produce the same names as before. I'd also like the helper itself checked, with a trivial callable returning false making it return false, so a broken fork wrapper can't make the sidecar test pass vacuously.